In the customer debts window, the 日期 (date) column is too narrow. When a payment row's date also carries a time, the value gets cut off. The column should be wide enough to show the full date and time, and the rest of the table should still fit at about the same overall width.

CustomerDebtsWindow sets up 欠款列表 with a fixed list of column definitions, each made of a header, a pixel width and a flag. The date column gets 130 pixels. That is enough for a plain date but not for a payment entry that also includes a time, so those rows are clipped. The fix is to widen 日期 to 175. I want the grid's total width to stay about the same so the dialog does not need resizing. To make up the space, I take 25 from 摘要 (170 down to 145) and 20 from 备注 (100 down to 80). Both are free-text columns where truncation matters less. That frees 45 pixels, which matches the 45 I add to the date column, so the total is unchanged.

A short comment next to the date width will explain why it is sized this way, so nobody shrinks it again later. The numeric columns keep their current widths. Whether a date with time really fits in 175 pixels depends on the font and the exact format string, and the place that formats payment dates still needs a look. A useful check is to render a payment row and confirm the whole timestamp shows without clipping.